Add, Change and Delete on the text registry each open with the same long run of steps before doing their real work: they refuse while a scan is open, check for null arguments, check the function table, validate a record, size and allocate a record buffer, then lock and open the registry. These copies can drift apart, so one action could end up checking less or returning a different code than the others. I want a single shared start for all three, with exactly the same failure codes, in the same order, as each action returns today.

Today each of the three update paths does the same steps in the same order. A scan-open state fails with sub-code 3. A missing argument fails with 5. A bad function table fails with 10. A failed ValidateRecord fails with 20. Then maxRecordSize's own code is passed through, a failed allocation of the RecordBuffer fails with 30, and finally startUpdate runs. startUpdate only locks (failing with 40) and calls OpenReg, mapping any failure other than ECF_NOT_SUPPORTED to 50 and releasing through finishUpdate. Apart from the lock options and the action, two things differ between the three callers: which pointers count as "the arguments", and which record gets validated. Add validates the record, Change validates newRecord but also needs pattern, and Delete validates pattern.

My plan is to fold everything into the one helper that already owns lock-and-open, so it becomes the whole start of an update. The two differences become parameters: a pointer to validate, and a bool saying whether the caller's arguments were all given. A bool is enough because the null check runs before ValidateRecord is reached, so the validated pointer is never null when it is used. I'm keeping the error ordering exactly as it is, with scan-open first and then null, table, validate, size, allocate, lock, open, so callers see no change in which code wins when several things are wrong.

The buffer is the awkward part. The caller owns a RecordBuffer whose lifetime covers the whole operation, and I want it freed by that object on every path, including when Lock or OpenReg fails inside the helper. So the helper gets the address of buf.p, allocates with GENREG_ALLOC and stores the result there before anything can fail afterwards. I'm passing a plain unsigned char** instead of the RecordBuffer itself. That probably keeps the class declaration free of that local helper type. It also means the header comment has to say plainly that the caller frees the buffer. I also zero the buffer after allocating. I still need to check what RecordBuffer::allocate did, so that search and formatting code that relies on a clean buffer behaves as before.

One edge is that the helper must not leave a lock held on any failure. Lock failure returns before anything is opened. OpenReg failure goes through finishUpdate, as the old startUpdate did. Allocation failure happens before Lock, so there is nothing to release. Another is that rc in the helper is now declared earlier for maxRecordSize, so the later OpenReg mapping reuses it instead of declaring it again. The callers keep their TraceScope on rc and just assign the helper's result, so tracing still records the failing code.

Beyond this file, the class declaration has to swap the old startUpdate prototype for the new signature and document what it does. Nothing else should call startUpdate, but I'll grep to make sure. Some tests that build variable records are also being reworked so records aren't copied with dangling line pointers. That is separate from this change, but those tests exercise Add and Change, so they are what will show breakage here.

Tests should fix the failure codes for each action. Each should return the scan-open code while a scan is open, even when arguments are also null. Each should return the null-argument code, including Change with only one of its two pointers missing. Each should return the validation code for a bad record, and for Change that must mean a bad newRecord, not a bad pattern. A forced lock or open failure should leave the registry unlocked, so that a following update succeeds. Then the ordinary add, change and delete round trips should produce the same file contents as before.